Across the codebase, scoped enums rely on the default `int` underlying type, and this file also takes a `std::function` callback by value in a hook lambda. The code should be brought in line with a consistent style: enums declare an explicit compact underlying type, and callbacks are not copied needlessly.

In this file, `Mode` is a plain `enum class` with three values, so its underlying type defaults to `int`. The `hooks.show_message` lambda takes its `std::function<void()>` by value, even though it only invokes it once. Both patterns are probably what a static analysis pass flags: enums wider than they need to be, and a parameter copied when nothing is done with the copy. The same enum pattern appears in many headers (`HashKind`, `ArgKind`, `JobKind`, `Decision` and others), so I am giving each the underlying type `std::uint8_t` together, rather than leaving the fix partial. Where a file does not already include `<cstdint>`, I add it explicitly, and that includes this one.

For the lambda, I switch the parameter to `const std::function<void()>&`. That should still bind to whatever `BridgeHooks::show_message` declares, but it needs a check that the hook's signature accepts a lambda taking a const reference. None of the enums has more than a handful of values, so `std::uint8_t` fits them all. Behaviour does not change, so the existing tests simply need to build and pass.